The POSIX tests already show that reading a named pipe survives short reads, but nothing shows the same for writing. A large write to a pipe with a slow reader goes through in pieces, and a signal whose handler does not restart system calls can cut a piece short or make it fail outright with EINTR. If the platform file's whole-buffer write resent a piece or skipped one, the output would be silently corrupt. I want a test that proves a write interrupted many times still delivers every byte exactly once and in order, and still reports success.

Today the file covers reading a FIFO across short reads, a full disk, symbolic links and freed descriptors, but not writing through a pipe under interruption. The write path in `platform::File::writeAll` probably loops on `write()` and resumes after partial counts and EINTR, but no test holds it to that. The cases that matter are exactly the two a non-restarting signal produces: `write()` returns fewer bytes than asked, or it returns -1 with EINTR having taken nothing. Both must lead to the next call starting at the right offset.

To force those cases, I install a `SIGUSR1` handler with `sa_flags` set to 0, so there is no `SA_RESTART` and a blocked `write()` really ends. The handler only bumps an atomic counter, which also lets me check afterwards that interruptions actually happened. I expect many, so I assert more than 100. Without that assertion the test could pass without exercising anything. I direct the signal at the writer thread with `pthread_kill` on its native handle, not at the process, so the reader's own `read()` is not the call being interrupted. I save the previous disposition and restore it at the end.

The data has to reveal a duplicated or skipped piece. A constant fill would hide both, so I fill 2 MiB with bytes from a simple linear congruential generator, taking the top byte of each state. Comparing the whole buffer then catches any misplacement. On failure I report the first differing offset via `std::mismatch`, and I check the size first so that comparison stays in bounds.

The pipe setup has a few traps. Opening a FIFO for reading blocks until a writer appears, so I open it with `O_NONBLOCK` and then clear the flags with `F_SETFL` to get blocking reads. Until the writer thread opens its end, a read returns 0, the same as end of file. So a 0 only ends the loop once the writer has finished, which it signals by clearing an atomic `writing` flag after `writeAll` and `close`. Otherwise the loop just keeps going. Where `F_SETPIPE_SZ` exists I shrink the pipe to 4096 bytes so the write is split into many pieces. I don't check its result, since it is only an optimisation. Before each read the reader sleeps 200 microseconds, which gives the writer time to fill the pipe and block in `write()`. Then it signals while `writing` is still true. A negative read ends the loop, and the size assertion then reports the shortfall.

The test pins down three things. The writer thread's combined result of `writeAll` and `close` must be true. The counter must show the write really was interrupted. The received bytes must equal the sent bytes in length and content. The new includes cover `pthread.h`, `signal.h`, `<atomic>`, `<chrono>`, `<cstdint>` and `<algorithm>`, and I widen the opening comment to say the pipe is now both read and written in pieces. If the test fails, `writeAll` itself needs a look for how it handles short counts and EINTR.